Pictures drawn at a size other than their own pixels, such as a photo or banner in an image view that scales to fit or fill, are resampled by Cairo on every frame. That is expensive, even though the picture, its box and its opacity usually stay the same from frame to frame. Tinted icons and stroked rings already avoid redoing this work. Scaled pictures should do the same: scale once, then reuse the result until something that affects it changes. Checks that compare two ways of drawing a screen pixel for pixel also need a way to switch all such keeping off, so the output never depends on what was drawn before.

Today `drawImage` takes an image, a box, an alpha and a `ContentMode`, and it draws straight through Cairo every time. The `RasterCache` machinery only covers coverage masks. `drawCoverage` takes a `Color` and a `paint` callback that produces the path or mask, and it keeps an A8 surface keyed by a `Shape` and a `Placement`. The `Placement` records the scale and the origin's position within a pixel to 1/256. A shape seen for the first time is drawn straight and only masked when it comes back unchanged. That rule is what keeps animated strokes from churning the cache.

A scaled picture has the same economics as a tinted icon: an expensive resample that produces the same device pixels while the inputs hold. I don't want a second, parallel cache type. Instead I'll generalise the existing one. `Shape` gains the picture's rect within the box and its alpha, and the image is identified by the existing `image` version field. `drawCoverage` will take `const Color*`. A colour means it paints a mask in that colour as before. A null pointer means `paint` produces a picture of its own, which is kept as an ARGB32 surface at device size with the opacity already applied, then laid down unscaled. Comparing `Shape` by value still catches any change, however it was made. The seen-once-before-keeping rule carries over unchanged, so a picture whose box animates never gets kept.

`drawImage` gains an optional `RasterCache*`, defaulting to null so existing callers keep drawing straight. Callers will need to know where a picture lands inside its box for a given mode, and the picture rect goes into the key, so I'll expose that placement as a static `imageRect`. I'll also move the `RasterCache` declaration earlier in the header, next to the style structs, and include `<cstdint>` for `uint64_t` rather than relying on it arriving through another header.

There are edge cases. A picture drawn at its own pixel size gains nothing and should stay on the direct path. Large pictures need a ceiling: a scaled banner the width of the screen is a megabyte of pixels, so keeping has to stop at a pixel count and draw straight beyond it. Rotated, skewed or mirrored canvases already fail the origin-placement test and draw straight, and that must stay true here. Colour is not part of a mask's key, but for a picture the alpha is, because it is baked into the kept pixels.

For exact comparisons I'll add `setKeeping` and `keeping`, static on `RasterCache` and backed by a thread-local flag that starts on. When it is off, every cached draw goes straight, so a frame depends only on its own content. `ImageView` should take a cache for its untinted path, alongside the tint cache it already has. Its switch from its own content mode to the gfx one can become a helper, since the cache key depends on the mode.

Tests should first show that a cached picture matches one drawn afresh. The match can't be exact: the kept pixels are eight-bit premultiplied while Cairo scales in more precision. So I'll allow about two levels per channel in partly transparent pixels, using a picture with opaque and translucent regions drawn into an odd-sized box. Tests should also show that changing the box, alpha, mode, scale or sub-pixel offset makes a new kept picture, while whole-point moves reuse it. Finally, turning keeping off should produce no masks.